The UTF-8 check on a quote body goes byte by byte through whatever is left once fewer than sixteen bytes remain. Most bodies are mostly ASCII and rarely a multiple of sixteen long, so this tail costs time on every frame. Bodies of sixteen bytes or more should finish their last bytes as fast as the rest, with the same verdicts and without reading past the body.

Today valid_utf8 skips ASCII with SSE2 sixty-four bytes at a time, then sixteen. When a sixteen-byte block holds a high byte, it moves p to that byte and decodes. Once fewer than sixteen bytes remain, the code falls through to decoding one lead byte at a time. For a body of sixteen bytes or more I can instead load the sixteen bytes that end exactly at end. Bytes before p in that window are already checked, so I shift the movemask right by 16 minus (end - p). If nothing is left set, the rest is ASCII and I break. Otherwise I move p to the first high byte and let the normal decoder take it. Scalar words would also work, but the overlapping SSE2 load fits the code around it, and it never reads past the body or before its start because I require end - start of at least 16. Shorter bodies keep the byte loop.

The risk is the shift and the position: a character in the tail, whole or cut off at the end, must still be decoded exactly as before. So the test puts valid two-, three- and four-byte characters, and invalid ones (a lone continuation byte, a cut sequence, a surrogate), at every position within the last twenty bytes of bodies up to 99 bytes long, and compares the result with the expected verdict.